The codebase mixes Turkish and English identifiers for the same ideas. The word for "error", and lock operations such as "release" and "try", appear under Turkish names in some places and English in others. These names should be brought to consistent English spellings across the sources and tests, so readers stop translating back and forth. Behaviour must not change: user-facing Turkish messages stay exactly as they are.

In the CheckCycle failure test, the local string holding the expected message is called `hata`. It is either the database-error text with its advice appended or the "Beklenmeyen hata: …" text. That string is compared against the emitted error signal, the status signal's second argument, `durmaNedeni()`, and the console line built from it. Meanwhile `CheckCycle::kontrolEt` is moving its own local from `hata` to `error`. The lock types are also getting `unlock`, `tryLock` and `error`, and the message-box interface gets `error(QWidget*, …)`. So the test's local should follow and become `error`. I rename only the identifier. The Turkish string literals, including "Veritabanı hatası" and "HATA: Kontrol yapılamadı…", must stay byte-for-byte, because the tests compare them exactly. I leave the signal spy `hatalar` alone, since it is a separate name and renaming it is not needed here.

Renaming a local cannot change any comparison. The real risk is elsewhere: a shadowing clash, or a missed use that still refers to `hata`. `hata` might also be a member or function name in scope, as the message-box class had one. Every use in the test body changes together so the file compiles. No new test is needed. The existing assertions already pin down that the error text, the stop reason and the red console line match exactly. Callers of the renamed lock and dialog methods elsewhere still need a look so nothing refers to the old names.